NewTestFolder builds the "nonexistent" fallback path in two separate places: once when the program folder cannot be created and once when a test folder cannot be created. I want a single fallback exit so both failure cases stay consistent and the function is easier to read.

Today, when ProgramFolder is empty, NewTestFolder calls MakeProgramFolder. If that returns an empty string, it returns early with the separator-wrapped "nonexistent" path. Otherwise it registers RemoveProgramFolder with atexit. Later it returns the same fallback if MakeTestFolder fails. The two identical returns can drift apart. I will fold the setup into one condition: assign the result of MakeProgramFolder, and call atexit only when that result is non-empty. Then I will add ProgramFolder.empty() to the existing MakeTestFolder check so there is only one fallback exit. The short-circuit means MakeTestFolder is never called on an empty program folder.

Some behaviour stays the same. The cleanup is registered only once, on the first successful creation, and a failed creation is retried on the next call. One small difference is that the made counter now increments even when the program folder cannot be made. That only changes which numbered name a later success gets, which seems harmless. A test should check that a failed program-folder creation still yields the "nonexistent" path and that successful calls still give distinct folders ending in a separator.